A download request can carry only a URL and a local path. The downloader cannot send the page that linked a file as the Referer, and it cannot refuse files over a size limit. Version-2 requests should carry both of these and still parse old requests.

Today DownloadRequest holds only url and path. ParseRequest accepts only the text kind, which splits at urlLength on a comma and rejects an empty URL or an empty path. For the version-2 channel I am adding referer and an optional maxSize to the struct. An empty referer means none, because a Referer is never meaningfully empty, so it doesn't need an optional. A new field frame (kind Q) carries url, path and, only when set, referer and max-size. ParseRequest should accept either kind. For the field kind it rejects a missing or empty url or path, and a max-size that is not a number or is negative. It passes over keys it does not know, so later additions stay readable.

The client needs to know the frame length before building it, to decide whether the referer still fits under the payload limit. So I am adding FieldRequestLength next to EncodeFieldRequest. The text parser keeps its behaviour and leaves the new fields default.

The tests should cover a round trip through the decoder with URLs containing commas and NULs, non-ASCII paths with CR/LF, and a large max size, all at several read sizes. They should also check that the encoded length matches FieldRequestLength, that the optional fields stay unset when absent, and the rejection cases.